The pair-blocks kernel does not compile on non-x86 hosts such as ARM machines. Its AVX2 and AVX-512 variants, and the runtime CPU-feature checks, assume an x86 compiler. We need the library, the MEX gateway, the tests and the benchmarks to build and run on any architecture. On x86 the wider kernels stay available. Elsewhere the portable two-lane path handles everything, and asking whether AVX2 or AVX-512 is supported simply answers no. This matters so the project can be built and tested on machines without x86 SIMD.

Right now the file defines `upper_avx2` and `upper_avx512` unconditionally with `__attribute__((target("avx2")))` and `target("avx512f")`. `pair_blocks3_isa_supported` calls `__builtin_cpu_init` for every query, and `__builtin_cpu_supports("avx2")` / `("avx512f")` for the avx2 and avx512 queries. On a non-x86 target the compiler rejects those target strings, and the CPU builtins either don't exist or don't know those feature names. So the translation unit fails before anything runs. The `upper_sse2` path, `sum_upper<Vec2, 1>`, isn't tied to any target attribute, so it is probably portable and can serve as the universal fallback.

I'll fence the two wide kernels behind a check on `__x86_64__` or `__i386__`, and define a local `PB3_X86` macro next to it so the later uses can test one name. I considered adding runtime checks or dummy stub functions for the wide kernels on other architectures. Leaving the x86-only functions out of the build entirely is simpler and keeps the compiler from seeing target strings it can't handle.

`pair_blocks3_isa_supported` is written as a switch over every enum value, which makes guarding awkward. I'll answer `auto` and `sse2` up front, before any CPU probing, and put the cpu_init/cpu_supports calls inside the guard. That way every other case falls through to `return false`. On x86 the answers stay exactly as they are.

In `pair_blocks3_fill_isa` the avx512 and avx2 cases go inside the same guard. The `default` branch to `upper_sse2` then catches them on other architectures. `widest_supported()` still needs a look. It probably consults the support query, so on non-x86 `auto` should settle on the two-lane path, but I want to confirm it never names an x86 kernel directly. One edge case is that a caller explicitly passing `pair_blocks3_avx2` on ARM now silently gets the two-lane kernel rather than a build error. Callers are expected to check support first anyway, as they must on x86 machines lacking AVX-512. The `m <= 0 || n <= 1` early return and `mirror_lower` are untouched.

While I'm here I'm letting the formatter reflow long signatures to the wider column limit and move the own-header include first in the gateway and test sources. That is cosmetic only. For tests, the bit-for-bit comparison against the scalar loop should run on whatever ISAs report supported. It probably already skips unsupported ones, which is worth confirming. On non-x86 it should pin down that `auto` and `sse2` report supported, that avx2/avx512 report unsupported, and that `auto` still matches the scalar reference.